Saving a MATLAB file with compressed elements keeps the entire compressed copy of each element in memory before writing any of it. The uncompressed element is also still held at that point, so large variables need roughly twice their size in memory. A cancel of the save job also cannot take effect during the writing itself. Compressed output should go to the file as it is produced. The file must keep the same layout, with the correct byte count in each compressed element's tag, and cancelling should stop the save within a slice.

Today `CompressElement` calls `paralleldeflate::CompressZlib` and gets back a `std::vector<QByteArray>` with the zlib head, the deflated slices and the adler32 trailer. It sums their sizes, and `SaveToFile` checks the total against `kMaxElementSize`. Only then does it write the miCOMPRESSED tag with that size, followed by every piece. The tag needs the size before the data, and that ordering is why everything is buffered. I want the compressor to hand each piece to a callback instead, so the pieces can go straight to the device.

`CompressZlib` now takes a `TSliceSink` and passes it through to `DeflateSlices`. The head goes through the same sink first and the trailer last, and a false return from the sink aborts the compression. Its other caller, `Deflate`, still wants the pieces in a vector, so it clears `output.Pieces` and collects into it with a small lambda.

In this file, `WriteCompressed` writes each piece and counts the bytes. The tag goes out with a zero size after I record `device.pos()`. Once the stream finishes, I seek to `tagAt + 4`, write the real size, and seek to `tagAt + 8 + size` so the next element follows directly. I also considered keeping the buffer and writing afterwards, or compressing twice to learn the size, but both defeat the point. This approach relies on the device being seekable, which I still need to confirm for the device `SaveToFile` actually opens. The `kMaxElementSize` check now happens after the bytes are written, so an oversized element fails the save with a partial file. I should check that the existing failure path discards or restores that file. A short write inside the sink returns false and stops the deflating early.

Tests should cover four things. Compressed variables should load back correctly. Each tag's size should equal the compressed byte count. An element following a compressed one should begin exactly after it. A cancel during a large element should make the save fail.